Cells draw text between background fills and grid lines. Each time text follows a fill or line, the drawing context builds a brand-new text pen, even when the text colour is the same as last time. On grids with many cells this is wasted work on every cell. Text should reuse its pen while the colour is unchanged, and still always come out in its own colour, whatever was drawn before it.

Today `UseTextTools` sets the font only when it differs. It keeps the painter's pen when that pen is already a solid, width-1 pen with the text brush. Otherwise it calls `setPen(QPen(brush, 1))`. In a real cell, a fill without outline (which probably leaves the painter with no pen) or a gray grid line always runs between two texts. So the check almost never passes, and every text call allocates a fresh pen. Skipping the check is not an option, because the painter's pen really is wrong at that point. The better fix is to keep the last text pen as a member in the header, which means including `QPen` there. I set it only when it is still unset (`Qt::NoPen` marks unset) or its brush differs from the one requested, and then hand that stored pen to the painter. Qt pens are shared, so reuse is cheap. Font handling and the pen comparison stay as they are.

The risk is colour leaking from one text to the next. If the member were compared wrongly, blue text could keep a black pen. I also have to make sure a stroke's pen never stands in for a text pen. A test should draw four cells of fill, text and line, alternating black and blue text. For each cell it should count pixels clearly of the expected colour, so a stale pen in either direction fails.